ground_of_inputs takes the gathered ground by non-const reference and quietly moves out of it, so the caller's object is left emptied without the signature showing it. The function's interface should make that ownership transfer plain, so that callers see at the call site that the gathering is consumed and can't be used afterwards.

Right now ground_of_inputs receives a GroundGathering& called gathered and, as its first step, move-constructs a local ground from it. It then keeps the classified ground, adds the LAS ground and checks that at least three points remain. The only caller is add_terrain_bands, which passes its own gathered reference and builds a TerrainTriangulation from the result inside a scoped block. Nothing in either signature says that gathered is hollowed out. A future caller could reasonably assume it still holds the points and read an empty vector.

I'll make the parameter a by-value GroundGathering named ground and drop the internal move. The caller then writes std::move(gathered), which puts the hand-off in plain sight, and I'll include <utility> for it. I won't use an rvalue reference, because by value is simpler and costs the same: a move into the parameter. The behaviour doesn't change, since add_terrain_bands already lost its contents before and loses them now. Still, I should check that nothing after the call reads gathered. This is a pure refactor, so the existing terrain tests should keep passing without modification.